Several output problems need fixing in the command-line tool. File names and reported names that contain control bytes reach the terminal or the output raw. A newline in a path can split one finding into several forged lines, and escape sequences can act on the terminal. When the tool starts with standard input or output closed, a report file can take over the freed descriptor and pick up printed text. With -o /dev/stdout, or -o FILE while stdout already goes to FILE, the summary is mixed into the report, unlike -o -. When the report goes to the terminal, the live progress line is drawn over it. A user who cannot start threads should still get a complete run.

In the tests, RunCli forks a child that closes its pipe ends, can drop to nobody, and sets RLIMIT_NOFILE only when fileLimit is non-zero. OnTerminal runs the tool under forkpty with stdout sent to /dev/null, and it expects what the terminal shows to end in "\033[K", which clears the live line. FormatProgressLine replaces control bytes with '?', so "a\x1b]0;x\x07\x7F\xE4" is shown as "a?]0;x??\xE4". Elsewhere, the missing-name, unused and error lines add the path and the name verbatim.

Each problem has a separate cause. Paths and names are written byte for byte. A process that starts with descriptors 0 or 1 closed gets those numbers back on its next open, so the reports it opens take those numbers, and one that gets 1 becomes stdout. The conflict between -o and stdout is detected only for the literal "-". The live line is drawn whenever stderr is a terminal. The folder jobs are spread across std::jthread workers with nothing in place for a thread that fails to start.

For display I want an escaped, quoted form rather than '?'. An escaped form keeps the path recoverable, and quoting the whole path makes the embedded newline visible as "\n", so "x/m\nforged.3do" stays on one line. Plain names keep their plain form: "x/c.3do:0xc:" stays unquoted. C1 bytes count as controls too. "\xC2\x9B" is UTF-8 for CSI, so it has to come out as "\302\233", while ordinary UTF-8 such as "\xE4" or "ä" passes through. The progress line follows the same rule. When it trims from the left to fit the width, the closing quote survives: at width 34 the line is ".../body\"" and at width 44 it is "...es/car\\001/body\"". The existing rule that a cut never lands inside a UTF-8 character still holds. Usage errors that echo arguments need escaping as well.

The harness needs new knobs. Launch gains closeStdin and closeStdout, which close descriptors 0 and 1 after the pipe ends are closed, and processLimit. The single RLIMIT_NOFILE branch becomes a loop over (resource, value) pairs that sets a limit only when value is non-zero, so the NOFILE behaviour stays as it is. RLIMIT_NPROC applies per user, which is why the worker test runs as nobody and skips when it cannot drop. OnTerminal gets a defaulted stdoutOnTerminal flag that leaves stdout on the pty. In that mode it skips the trailing "\033[K" check, because no live line should be drawn there at all.

The tests should pin down the following. With -o - and with -o /dev/stdout on a terminal, the report shows up (the pty turns "\n" into "\r\n", so the stored "\r\n" appears as "\r\r\n"), a "wrote " line appears, and there is no "\033[K" anywhere. A tree whose folders, files and names contain ESC, newline, BEL and C1 bytes produces output with no raw ESC or "\xC2\x9B". Each expected quoted line appears exactly once, the forged name stays on one line, the "wrote" line quotes "d\ny/strings.txt", and exit status 3 still comes back. With stdin and stdout closed, one folder or two with -j 2, stderr is empty and every strings.txt holds exactly the report.

Two more tests round this out. When stdout already writes to the report file, by /dev/stdout or by its own path, the file gets the report whole and the summary goes to stderr, while --missing is refused with a message that quotes the name. A different -o target still gets its summary on stdout. Finally, -j 8 under a process limit of 1 has to match the --json output of -j 1 exactly, with empty stderr and exit 0.